The git and env-file code each keep their own private UTF-8 helpers, one copy per area, which duplicates logic and can let the two copies drift apart. There should be one shared definition of UTF-8 validation, lossy decoding and building a path from UTF-8 text, so both areas behave the same on every platform.

Today this git file's `canonical_text` turns libgit2's path into a filesystem path with `detail::utf8_path` from the git-local `detail/utf8.hpp`. The env-file code has its own `detail/utf8.hpp` with `utf8_path` and `utf8_lossy`, and the branch code uses a git `detail::is_valid_utf8`. Making a path from UTF-8 text is a platform concern, so it belongs in the platform paths header next to `path_text`. It becomes `platform::path_from_utf8`, which builds the path through `std::u8string` so Windows does not read the bytes in the narrow code page. Validation and lossy decoding have nothing to do with the filesystem, so they move to `domain/common/utf8.hpp`.

In this file I only swap the include and the call. The fallback to the raw string when canonicalization fails stays as it is. The other call sites in env_files and branch code move too. The old detail headers can probably be deleted once nothing includes them. A test should pin that a non-ASCII path round-trips through `path_from_utf8` and `path_text`.